The cart badge on the goods detail screen and the one on the tab bar decide differently what to show for the same stored cart count. The tab bar can show raw text such as "12abc", "2.5" or "-3", while the detail screen hides them. Both badges should follow one rule and always agree.

Today showCartBadge reads the stored cart count as a trimmed string and runs toInt on it. It hides the badge when that fails or the result is below 1, and otherwise caps the number at its local kBadgeMax of 99. The tab bar's showBadgeValue works another way. It turns the value into text, with doubles printed in 'g' format and null shown as "(null)". It hides only on "0", "(null)" or blank text, and caps at 99 by reading a leading integer. So a value like "12abc" shows as is on the tab bar. The two screens drift because each has its own parser.

I want one rule in Quantity, next to fromString, that both callers use. An empty result means the badge hides. Int, unsigned, 64-bit and floating values are read as numbers, and strings are trimmed and then read as doubles. Anything non-finite, below 1 or fractional yields nothing. Values above the shared maximum show that maximum. The detail screen then just sets the text and hides the badge when it is empty, and the local constant goes away. Tests should pin down " 5 ", "0", negatives, "2.5", "12abc", null, NaN, large counts hitting the cap, and a whole-valued double such as 3.0, which now shows as "3".